The production station keeps no lasting record of each unit it runs, so after a shift there is no way to trace which units passed or failed, when they ran, at which step they failed, or which RF IDs and serial numbers they received. Every unit that goes through a run should add one line to a record file. The line should hold its result, its timing, its IDs, the receiver it was paired with, the model, and the station and program version. Operators should be able to name the file in the product settings, and the station's configuration should be able to override it. A failure to write the record should be reported but must not stop the line.

Today btnGoClick resets unit_ to a fresh UnitRecord, runs the steps, fills in the elapsed time, sets AwaitNewDongle and may start the companion program. At the end it warns about log and settings problems. The outcome lives only in memory and in the screen fields, and the next press of Go overwrites it. To record a unit fully, UnitRecord also needs the start time, the receiver's vendor and product IDs, its version, and the selected model. So I capture those at the start of the run from p_.clock.localNow(), p_.link and p_.options->ModelIndex.

I write the record in a new keepRecord, called right after AwaitNewDongle is set and before the companion program starts. By that point the verdict and elapsed time are final, and a slow companion launch cannot lose the line. The path comes from the companion's recordFile if that is set, otherwise from the settings' RecordFile. An empty path means no record at all. The path is resolved against currentDirectory, next to the log. I considered appending through the production log instead. A separate file with one JSON object per line is easier for other tools to read. Errors go into unit_.recordError and are shown with the other end-of-unit warnings, following the rule that such problems must not stop the line.

Elsewhere, Companion has to carry the override, the host name and the program version, and StationConfig and ProductSettings each gain a record-file field. Tests should pin down that the override beats the setting, that an empty path writes nothing, that a refused unit probably still gets a line, and the exact field text. That includes a negative ID giving an empty string, the model shown as the item index plus one, and failed_step left empty on a pass.